The line reader and the other byte scanners are moving to looking at many bytes per step. The tests should make sure every line still comes back with its end at lengths near 128 KiB and around 200,000 bytes. They should also check that a reader over bytes in memory never treats a byte past the view, such as a newline right after it, as part of the input.

Today RandomLines picks lengths at the edges 63, 64, 65, 127, 128, 129, and on either side of 262,144, the 256 KiB the reader takes in at a time. Each file is read both from a descriptor and from memory, and the lines must match. Nothing tests lengths around 131,072, and probably a line of that size can cross a read or a search boundary in a way the current edges miss. I add 131,071, 131,072, 131,073 and 200,000 to the list. That way the existing randomized round trip covers them, and I don't need a separate fixed test.

The other risk is a wide compare that runs off the end of a string_view. If the reader loads a whole block, it can see a '\n' that sits just past the view. It would then report that byte as the line end, or split a line there. My test builds a buffer of size 'a' bytes followed by "\n" and hands the reader only the first size bytes. It requires exactly one line of length size, an empty lineEnd, and then no further line. Running size from 1 to 200 covers short tails and several whole and partial 64-byte steps. The encoding and brace tests elsewhere get the same any-offset treatment, and the trim test tries runs of 1, 15, 16, 17 and 33 bytes at either end.